When the show's asset archive changes during development, the reload reads and checks every member on the spot before replacing anything, so the show stalls while a large archive is verified. The check should run while the show keeps playing, and a damaged archive should still be refused before anything is replaced.

Today `openArchive` takes a `checkEveryMember` flag. When it is true, it calls `firstUnreadableMember` and reports "has a damaged member" in `problem`. `reloadArchive` passes true, so every member is decompressed inside the reload, which probably runs on the frame path, and the show freezes until that finishes. The first load passes false. I want the full check to happen beforehand, off to the side. The watcher starts a fresh check whenever the archive changes again, and the reload runs only once that check has finished. `reloadArchive` will then take the already-checked archive as an argument.

Once that happens, `openArchive` has no need for the flag. It only opens the archive and reports a refusal or "cannot be opened". The damaged-member message moves into the member check, which also names members that are over size. The header comment, the one call in `onInit` and the tests using `firstUnreadableMember` all need updating. The tests should pin the exact problem text for each broken archive, and they should confirm that a clean archive hands back a readable file system.